A document that starts with blank lines, spaces or tabs before its `<?xml …?>` declaration is rejected today, even though that whitespace sits outside the root and means nothing. Such files should parse like any other. A very deeply nested hostile document should also still be refused at the nesting limit without first handing the whole text to the parser in one large piece.

Right now `document` decodes the bytes and passes the whole view straight to `Builder`. That means any whitespace ahead of the XML declaration reaches expat. Expat requires the declaration at the very start of the entity, so the read probably fails with an error that has nothing to do with the content. I could special-case that expat error code, but that would keep a real parse failure around and only relabel it. It is simpler to drop leading space, tab, CR and LF before building. Whitespace outside the root is insignificant, so trimming it always is harmless. A text that is all blank becomes empty, and it should still reach the "exactly one root element" path. Error positions come from `mark_`, which will now index into the trimmed view, so the reporting probably needs a look. I'll also add a comment in `parse_error` saying which root rules expat already enforces.

The feed size is 1<<30 today. Expat copies each piece into its own buffer, so a refusal at the nesting limit only takes effect after that huge piece has been copied. Feeding 1<<20 at a time keeps the copy small and lets the refusal end the read early. In the tests, I want to pin down that whitespace before the declaration parses to root "r", and that an end tag with trailing space (`</a >`) keeps the text unchanged. I also want a deep document to still give "XML nesting exceeds 128 elements". 100'000 levels is enough to show that and keeps the test cheap.